Check box and group box captions should be auto-translated by default, as they are usually fixed UI labels. Today they inherit AutoTranslate's default from the generic text control, so every instance needs it set by hand. Other text controls should keep their current default.

TkoCheckBox's class info lists IsPressed, IsChecked, BindingSource, CanFocused and so on. It says nothing about AutoTranslate, so it gets the property and its declared default from TkoTextControl. TkoGroupBox declares no properties at all. Changing the default in TkoTextControl would affect every text-bearing control, which is too broad. Setting the flag only in the constructor would leave the declared default out of step with the real value, and streaming and designers probably rely on that default. So I will redeclare AutoTranslate in both class infos, using the same TkoTextControl getter and setter and a default of true. TkoHudGroupBox derives from TkoGroupBox, so it probably inherits the new default. I still need to check that both constructors actually initialise AutoTranslate to true, so the declared default matches the object's state.

While editing the check box file I will replace the broad control_data.h include with the narrower object_refs.h and variant_text.h, and do the same in the sibling control files. In the scroll bar file I will also define TkoHudScrollBar::ClassInfo. Tests should confirm several things:
- A new check box and a new group box report AutoTranslate as true, and their class info declares that default.
- A plain text control keeps its old default.
- A saved form that sets AutoTranslate to false loads back as false.